When a serial interface device (a USB adapter or modem) disappears while receiving, reception just stops and nothing recovers it. The program should log once that the device is gone, keep what was received, and set it up again when it returns. Then reception resumes without the user having to switch modes by hand.

Today the device holder owns the soundcard, the serial ports and the operating-mode switch. The only recovery is the PTC-II watchdog in the receive windows, which restarts a modem that stops streaming. If a serial port closes under a running reader, nothing notices it. I want one place that each receive-window tick can call. I'll give the holder a SerialDeviceWatch member and a watchSerialDevice(mode) method. It does nothing for the soundcard. Otherwise it feeds the watch the reader-running and port-open state plus a reopen callback. It logs once on Vanished and once on Returned. On Returned it switches to ModeOff and then back to the requested mode, so the device is fully set up again rather than just reopened. It returns true when it did this, so the callers can reset their watchdog and skip this tick's other checks.

The watch itself needs to be stateful. It should report only once per disappearance, retry reopening every kReopenTicks ticks, and forget everything when the reader stops at a mode switch. A set-up that finds no device should count as a new vanish. The test should pin down these transitions and the number of reopen attempts.